The setup chain downloads the update manifest, its resume records and the installer package straight into the work folder. If that folder, or something placed in it, can be written by other users or redirects elsewhere, the chain writes through it and may start whatever lies there. Downloads should go to a subfolder that only administrators can change. That subfolder should be checked each time it is used. A spoiled one is never written through and a fresh one is used instead. A package whose folder stops passing the check before launch is rejected, not started.

Today the chain keeps a plain `workFolder` string. `DownloadConfigXML` builds `workFolder + L"config.xml"`, `DownloadInstallFile` builds `workFolder + manifest.name + L".exe"`, and `InstallBuiltInPackage` extracts into the same folder. The only guard is at launch time: `StartInstaller` refuses a package whose parent folder is a reparse point. That check comes late, after the manifest and package have already been written through whatever the folder turned out to be. It also says nothing about who else may write there. The tests reflect this, expecting `work.Path() + L"BriskoSetup.exe"` and `work.Path() + L"config.xml"`.

I want the folder handled as its own object on the chain, a `CDownloadFolder` that sits in the work folder under `kDownloadFolderName` and is checked on each `Acquire()`. When the existing folder fails, because its DACL lets others write or because it is a link, `Acquire()` hands back a fresh folder beside it, named with the subfolder name plus a dot and a suffix. It never reuses the spoiled one. Checking at every acquisition is better than checking once at startup, because the folder can change between the manifest step and the package step. When `Acquire()` returns empty, the step fails with `kResultDownloadNotPrepared`.

Checking only at acquisition still leaves a gap between the download finishing and the launch. So `PackageOver` also asks `InDownloadFolder(packageSlot.finalPath)` before hashing and starting. If the folder no longer passes, the result is `kResultPackageRejected` and the runner is never called. The control then points at a fresh folder for whatever comes next. Since the folder check now covers redirection, I can drop the reparse-point test and `FolderOf` from `StartInstaller`, along with its `WorkFolder.h` include. The control gets a `DownloadFolder()` accessor so tests can see where the chain really wrote.

In this test file, a `Downloads()` helper returns the work path plus the subfolder name plus a backslash. Every expected path moves under it, and the happy path also asserts that `DownloadFolder()` equals it. The stale-manifest test needs care: the subfolder does not exist until a chain opens it. So I run once with the manifest refused, then write the stale `config.xml` and `config.xml_`, run again, and expect both gone. The end-to-end flow test elsewhere needs the same path change for the deleted package.

A new test walks two spoiled cases. In the first, a work folder's download subfolder is given an Everyone full-access DACL through a `MakeFolderWithDacl` test helper. That helper sets the DACL after creating the folder, because Wine passes a DACL given at creation through the umask. In the second, the build supplies a folder link beside the test binary; the test asserts the reparse attribute first so a missing link is reported clearly. For each case I expect `kResultPackageReady`, a used folder starting with work folder plus subfolder name plus a dot, and the installer started from that folder. The spoiled folder's contents must stay empty, checked with a small `FolderIsEmpty`. Fresh folders are removed afterward with `RemoveTree`, but only when their prefix matches, so nothing else gets deleted.

The last test holds the package download with a gate event. While it waits, it rewrites the download folder's DACL to Everyone, then releases the gate. It expects `kResultPackageRejected`, no runner calls, no `kMsgInstallerStarting`, and a `DownloadFolder()` that differs from `Downloads()`. The fresh folder is then cleaned up the same guarded way.